When a service interval is too large to fit, the app refuses it and shows a dialog naming the largest accepted value (596523). That dialog does not follow the language the user picked from the window's language menu. It should come from the shipped message table in the window's current language, with Polish before any switch, on every device variant. A German, English or Greek user should see the refusal in their own language, like the rest of the window. A value one below the rejected one must still be accepted and sent as before.

Today `Ustaw_Click` on the service page refuses an interval of 596524 and accepts 596523. The existing test only checks that the single dialog contains "596523 h", so the wording is probably built in place and not taken from the shipped texts. Switching the language through the menu therefore cannot change it. The limit check itself is fine: nothing is queued on refusal, and two frames are queued once the value fits. Only the message is wrong.

I want the refusal text read from the shipped table under "msg.service_interval", in the column for the current language, followed by a space and the limit. That is the same pattern some other dialogs now use, such as the calculator-launch failure that leads with "msg.calculator_not_started". I'd rather not keep a per-language string in the handler, because the table already holds the translations and the window already knows which column is active.

The cases worth pinning are these: no language chosen (column 0), English GB (column 2) and Greek (column 8) on the 400 variant, and German (column 1) on the 301 variant. The last one shows the lookup doesn't depend on which variant builds the window. The test should compare the whole dialog list for equality, not just a substring. That way it catches a stray unit or a second dialog.

The test also needs a fresh `CommandRig` per case, built for that case's variant. It should drive the language menu item, the `za_godz` field and `Ustaw_przeglad_Button` through the window's intent path with `Gesture::Click` and `Gesture::Set`, not by calling the handler directly, so it exercises what a user actually does. That needs "form/intent.h" in the test. The boundary stays the same in every case: 596524 is refused with nothing queued, and 596523 then queues two frames.